The Fitness page can't be localized. Its formula labels, the field names used in the messages when the page gathers its formulas, the compile-error status text and parts of its help panel are built as fixed literals, so Qt's translation tools never pick them up. Other pages are getting the same treatment. What I want is for this visible text to be extracted and translated like the rest of the UI. With no translation loaded, every string should read exactly as it does now. Object names used to find widgets must stay the same.

Today CFitnessPage builds everything the user reads with QStringLiteral. That covers the two formula labels in the constructor, the quoted names passed to take.Take in Gather, the "Compile had errors in %1. " prefix in ShowCompileError, and the lines returned by HelpLines. None of these go through tr, so lupdate cannot extract them and an installed translator has nothing to replace. The fix is to route the user-facing text through tr and leave the internal identifiers alone.

The object names given to NewLineEdit and NewCompileStatusLabel ("rawFitnessFormula", "standardizedFitnessFormula", "fitnessStatus") are lookup keys, not text. Those stay QStringLiteral, which is also how the sibling pages handle their button and edit names.

In ShowCompileError the placeholder stays inside the translated string and .arg(textName) is applied after tr, so a translator can move %1. The translated prefix is still joined to CompilePlaceText(failure), which this change does not touch.

The field names in Gather keep their embedded quotes inside the tr source. They therefore show up quoted in whatever message take.Take produces. They are separate entries from the label texts, since the source strings differ.

HelpLines is a static function. Calling tr there is fine because tr is static. For the strings to land in a CFitnessPage context rather than a QWidget one, the class probably needs Q_OBJECT, and I should check the header for that.

I'm only converting the help lines written as a single literal: the first, the one about &HeightOfTri and &Target, and the last. The lines split across adjacent literals stay QStringLiteral for now.

The help text also has a translator hazard. &Raw, &Target and &HeightOfTri are formula syntax the user types. A translation must keep them verbatim, or the help would point at variables that do not exist. Translator comments could make this explicit. Rendering is unaffected either way: with no translation loaded, the strings are byte-identical to today.

Nothing else in this file has to change. The sibling pages are converting their own strings the same way. The parameters page also needs QCoreApplication, probably to translate from a context where the member tr is not convenient.

A test should pin down the untranslated behaviour:
- The labels still read "Raw Fitness Formula:" and "Standardized Fitness (zero-based):".
- HelpLines returns the same lines.
- The compile status reads "Compile had errors in <name>. " followed by the place text.
- The edits and status label are still found by their existing object names.

If the project has a lupdate check, it should confirm the new entries appear under the page's context.